When a memory send to the meter fails, the box already tells whether the meter fell silent or refused the memory. The host log does not have to agree with it, and nothing checks that it does. A person reading the log afterwards could see a meter that simply stopped answering described as refusing the memory. That sends them looking for a bad memory when the cable or the meter is the real problem. The log's line for the cause of each failed Send All or Send One should say what the box says: silent or refused, and which memory.

The shared failure table, SendFailureRows, lists each case with its title, whether it is a Send All, the memory count, whether the meter refuses, the expected box text and the number of record lines the meter received. SendFailuresAreBoxed checks only the prompter: one box, its text and its "CvTools Error" caption, plus the gauge returning to 0. The host log is never looked at, so the log can tell the cause differently from the box without any test failing. The related plan send now distinguishes a silent meter from a refusing one, so the memory send should be held to the same standard.

I am giving each row an optional expected log fragment. It defaults to empty so the rows that need no log check keep their short form. These are "Send All, silent before the version" and the "Send One, silent before the memory" row built from the caller's box. Send All expects "Error: the equipment did not answer memory number 30: " for a silent meter and "Error: memory number 30 not accepted by equipment: " for a refused one. Send One has the same two causes without the number. The harness then checks that rig.Logged finds the fragment, printing rig.Log() on failure.

Checking that the right line is present does not prove there is no wrong line as well. So for a silent row I also scan every log line and fail if any of them contains "not accepted". That catches the case where the code logs the refusal wording for a meter that never answered. The fragments end in ": " because the line probably carries more detail after them, so a prefix match is enough here. Whatever sends the memories still needs a look, to confirm it knows whether the meter was silent and picks the right wording.